The name sound checks miss things. A name like 南尼兰, all level tone across three characters, gets no flat-tone warning, and the evaluation report never lists each character's tone. The warnings should cover the whole name, and the report should show the tones for names of every length. The generation tests need to match these checks so that avoiding runs still have a fixture name that passes.

The avoiding test in the generation tests builds a run from 统, 茜 and 明 with the surname 范. It expects a plain run to give all three and an avoiding run to keep only 明. Once the sound checks grow (one-tone spans over the whole name, the revised homophone list), 范明 is probably no longer the clean control. I will swap 明 for 伟. 范伟 mixes a falling and a rising-dipping tone and should raise no warning. Its avoiding set then pins down exactly one survivor while 统 (饭桶) and 茜 (two readings) still drop out. The fixture library for the command-level sourced and avoiding test also needs 伟 added, or that run has no clean name to choose.

In the sourced-run test, the last step fixes 龘, which no sourced pair holds, and expects the run to end with GenerationEnd::Repeats. That step reuses a run whose earlier settings may cap names. I will set nameLimit to 5000 there so the run plainly ends by running out of new names and never by reaching a limit. This probably still needs a check against how GenerateNames orders those two stops.